Case-insensitive text comparisons are written out separately in several places: the VLC source's URL scheme check, camera addresses, operations settings and request origins. Each uses locale-dependent `std::tolower`, and their behaviour differs slightly. I want one shared, ASCII-only comparison so these checks agree and stay simple.

`HasScheme` in the VLC source first checks that the URL is at least as long as the scheme. It then lowers each leading byte of `url` with `std::tolower` and compares it to the matching byte of `scheme`, which it leaves as given. So it only works when callers pass a lowercase scheme, and its folding depends on the C locale. The other copies have the same locale dependence, and each has its own quirks. I'll add `EqualsIgnoringCase` next to `Lower` in util/text, with both built on one ASCII lowering. Then `HasScheme` becomes a comparison of `url.substr(0, scheme.size())` against `scheme`, and `<cctype>` goes.

A short URL still fails, because the substring comes out shorter and the sizes differ; `substr` from position 0 never throws. Two behaviours change. A mixed-case scheme argument now matches, and bytes at or above 0x80 are never folded. The other callers move to the same helper. Tests should pin an uppercase URL matching a lowercase scheme, a URL shorter than its scheme, and a non-ASCII byte that does not fold.